Make PDF can now read the pages' text to add a searchable layer, but that step can take a long time. Right now the main window gives the user no way to stop it, so they have to wait it out even after starting the wrong run. I want a Cancel control on the status line while the text is being read. When the user presses it, the run should stop cleanly and no PDF should be made.

In the main window, TFrmMain::PdfHost adapts the window to pdfmaking::MakePdfHost. It forwards EnableStuff, ShowStatus, ClearScannerEvent and the rest. The host interface is gaining a virtual CancelRequested that returns false by default. The making code polls it through BuildOptions::cancelled while pages are read, and on true it reports Status::Cancelled with kOcrCancelledText. So the window only needs to override CancelRequested. The button should not exist before there is anything to cancel. I'll create it lazily on the first poll, as a QPushButton named "BtnCancelPdf" on StatusBar1 via addPermanentWidget. Its clicked handler sets a cancelled_ flag and disables itself, so a second click does nothing.

The poll runs on the calling (GUI) thread in a long loop. Each call therefore runs QCoreApplication::processEvents(), which lets the click get through and keeps the window alive. The button should stay until the run ends. The host is probably built per run, so the destructor deletes cancel_, and that removes it from the status bar. That lifetime still needs checking, because if the host lives longer the button lingers. A test should find BtnCancelPdf during an OCR run, click it, and expect Cancelled with no file. It should also check that the button is gone afterwards and never appears when OCR is off.